In the program editor, a program whose values cannot be encoded (for example a time that is too large) ends up as an empty text. Today it still goes out. Sending a whole list with an empty entry shifts every following program on the controller. Saving leaves an empty line in the file, which later reads back as a different program. Such a program should be neither sent nor saved. The user should instead get an error box naming the program number.

Today SendenClick builds the data either from SlotRecords() joined together or from FelderRecord(), then locks the editor and calls Anfrage without checking anything. SpeichernClick works the same way: it asks for a path and writes ListenDateiZeilen(SlotRecords()) or EinzelDateiZeilen(nummer, FelderRecord()). An encoding failure shows up only as an empty string among the records. When joined, it vanishes and shifts the list. In a file it becomes an empty line. I will build the record list once, as SlotRecords() or a single FelderRecord(), and check it for an empty entry before anything else happens: before FortschrittZeigen, before FreigabeSetzen(false), and before the file dialog. That way a rejection leaves no lock, no progress panel and no pending dialog. The same list is then reused for the request or for the file lines, so the value being checked is the value that goes out.

A small shared helper shows ShowErr with caption "FEHLER" and the text "Programm n enthält ungültige Werte!" plus a trailing "nicht übertragen" or "nicht gespeichert". For a list, n is the index of the first empty record plus one. For a single program, n is the current row from Zeile(), because the single record has no index of its own. The test sets a zeit of 70000 on program 4 and selects row 6. It clicks each of the four buttons and checks that there are no commands and no dialogs, that the editor is not locked, that the progress panel is hidden, and that there is exactly one box with the expected lines. The list case reports 4 and the single case reports 6. The header comment needs a matching sentence.